Batch runs produce FEFF chi(k) curves for many structures, but nothing tells the user which of them fits a measured spectrum. Users want to pass one or more measured chi(k) files with -data and get a ranking file with -rank. That file should list every job with its agreement in k and in R and the fitted scale, best first, and the run summary should name the best job. Mistakes must be reported plainly: a bad FT_KWEIGHT, a measured file with no usable points, and -rank given without any -data.

The batch tests already have a table-driven `unusableConfiguration` case. Each row gives command-line arguments, extra config text and the log messages it expects. The run writes one trivial input and a config that points FEFF at the fake program. The new transform and agreement keys are read and reported in `Body::applySettings` through `AnalysisKeys::read`, and they make `batchUsable` fail. So the table is the right place to pin each new complaint. I add a row with `FT_MODE Standard` and `FT_KWEIGHT 4`. The mode is accepted in any case, and the weight message must say "2 is used". That pins both the text and the default weight.

For the measured files, the fixture writes a file with a non-ASCII name that holds only a comment, a line of words and control bytes. A row passes it with -data and expects the complaint that it holds no points of k and chi(k). The expected text starts with "::", which is unclear to me. It probably matches the way that message is prefixed or matched in the log, and I need to check this against the code that emits it. A third row gives -rank without -data. Its expected message carries %1 for the ranking path, which the test probably fills with the work directory. The fake FEFF program cannot produce any of these results, but it is enough here, since the run must stop before any job.

The real check needs real physics, so `ranking` runs feff6 and skips with a pointer to the setup script when feff6 is missing. A stored reference spectrum would tie the test to one feff6 build. Instead I make the measured curve from the run itself. A first run writes into a separate result directory, "erste", through RES_FILES, so the ranked run starts with a clean default directory. From NaCl's chi.dat I take every line where k and chi parse and k is above zero. I write 0.8·chi·k² as a k²-weighted export would store it, with a two-line comment header and CRLF line ends. Skipping k = 0 matters, because turning a k² export back into chi probably divides by k². The file name has a space and an ö to exercise path handling.

The second run ranks three jobs: Cu.cif, NaCl.cif and the Cu-metal input. The summary's "best" field must be the NaCl result. The TSV must have a fixed header and exactly three data rows, plus the empty remainder after the last line feed. The best row must carry the job and its input path. Both R factors must be below 1e-12, and both scales must be exactly "0.8". That shows the scale fit is exact and the k² weighting of the file was detected and undone.

The other rows must be sorted by the k figure and be clearly worse than 0.1, since copper is nothing like rock salt. Their scales must show at most six significant digits. I check this by stripping the exponent, sign, point and leading zeros from the scale text before counting the digits.

The slot has to be declared in the class. Its body can sit after the moc include, because the declaration alone drives moc. Beside these tests, the GUI side also changes: the chi(R) view's weight buttons get their own test. `Body` loads -data files before jobs change the working directory, and `Settings` gains the FT and FIT option fields.